Text can only be drawn in the library's built-in bitmap fonts, so anything outside their character set, or any other look or size, cannot be drawn at all. Users want to load a font from a file or from memory and draw and measure text in it. PSF and BDF bitmap fonts should load everywhere, with damaged files refused and the reason given. TrueType and OpenType fonts should load at a chosen pixel size where the build supports them. A character the font lacks should still be drawn from the built-in font.

Today the public header offers only the built-in fonts. They are picked with textFont(Font), and text and measureText draw and measure in them. Nothing lets a caller bring in another font. I will add a LoadedFont handle that holds a shared_ptr to const data, which is why the header needs memory. Copies then share one parsed font, and it lives while any copy does. An empty handle converts to false. height() gives 0 for an empty handle, covers() says whether a code point has a glyph, and the static outlines() says whether this build can load TrueType or OpenType. There are loadFont overloads for a path and for a memory buffer. textFont gets an overload taking a LoadedFont, and passing an empty one goes back to the screen's font.

Bitmap fonts get their own parser, with every field checked. A PSF without a Unicode table and with 256 glyphs is read as code page 437. Outline fonts go through whatever renderer the build has. Their coverage is blended into 16- and 32-bit targets, thresholded at half in 8-bit ones, and kerning is applied. Bitmap fonts ignore pixelSize, but a pixelSize outside 1 to 1024 is still refused. For loading from a path I would rather not copy the file reader in the image code. So I will make readFile public there, taking a size limit and a kind word for its message, and have loadImage pass "image file".

Fallback order matters. A glyph the font lacks comes from the built-in font in use, which is the screen's, or 8 x 16 when no screen is open. A glyph neither has is drawn as the font's '?'. Tests should cover PSF1 and PSF2 with and without tables, BDF, and truncated or corrupt headers refused with a lastFailure reason. They should also check that pixelSize 0 and 1025 are rejected, and that a path too large or not a regular file is refused. Finally they should pin down measureText and fallback widths.